When the back office runs a backup and the server ends its link partway through the read (for example, on a restart), the backup must still be either a consistent snapshot of one moment or nothing at all. Today, when nothing is written, the user is not reliably told why: the failure may come back as a raw database error or as a vague list of failures. Whichever way the failure surfaces, the message should plainly say that the connection was lost ("Perdeu-se a ligação"), so staff know to retry rather than suspect the shop's data.

The test ABackupWhoseLinkIsEndedInsideItsReadIsOneMomentOrNothing starts Backup::runBackup on till 1's link. As the sale lines are about to be read, till 2 makes a sale and the link is cut. The test accepts two results. If a result is written and ok(), it opens the snapshot and checks that no row in _vendas lacks a matching _documentos row. Otherwise it checks that no BAK_ file and no Backup::FullFile exist. When a DbError escapes, the test swallows it with only a comment. Nothing checks what the user is told, so a failure that names no cause, or hides the lost link behind another message, still passes.

I want the test to collect what is told on both failure paths. It takes the failed list from the BackupResult, joined with newlines, when runBackup returns, and it takes e.message() when a DbError is thrown. In the nothing-written branch it should then require that text to contain "Perdeu-se a ligação". I could pick one path and fix runBackup to always use it. That would tie the test to a shape I have not settled yet. Collecting from both keeps the test about the promise, that the loss is told, and not about how it travels. The production side, meaning runBackup and the keep-alive or error translation under it, probably needs a look so that a link ended mid-read produces that wording on whichever path it takes.

There is a smaller fix in the ok branch. The snapshot's Db handle stays in scope when Db::remove("copia") runs. Removing a connection that is still held is probably wrong, or at least warns, so I close the handle in its own block first. The check for orphan sale lines is unchanged. Because of the cut, both branches can happen, and each must stand on its own.